Every word the checker reads carries a full array of syllables, one per possible letter, each with a stored vowel length. All of it is worked out every time a word is closed, even though most checks never ask for a syllable's length. This makes each word much larger than its letters need, and closing or copying a word costlier than it should be. The word should keep only what is needed to find its syllables. Counts, syllables by index or from the end, lengths and accent positions must give the same answers as today, elision included.

Today `greek_word` holds `syllables_`, a `std::array<syllable, most_letters>` with room for 48 entries, plus `syllable_count_`. `find_syllables_and_accents` fills it in one pass over `vowels_`. Each vowel starts a syllable. A following vowel is absorbed either as an iota adscript, which makes the syllable certainly long, or as a diphthong's second. A diphthong is long, except that a final unelided -αι or -οι is left unknown. Accents are recorded in the same loop, against the current syllable number, and converted to distances from the end afterwards. Per the old comment, a short vowel before a final ξ or ψ is also left unknown.

The cost is the array and the eager lengths. The class already keeps `vowels_`, `breathing_letters_` and `accented_letters_` as 64-bit masks, one bit per letter, and 48 letters fit in such a mask. So I'll describe syllables the same way. `starts_` marks each syllable's first vowel, `seconds_` marks diphthong seconds, and `adscripts_` marks adscript iotas. A syllable is then just its start bit, and its nucleus is the next letter when that letter's bit is set in `seconds_`. Length becomes a query, `length_of`, answered from the letters and masks only when asked. That means `syllable` loses its `length` field. Shrinking the element type or keeping a count alone would still leave either the array or the recomputation, and masks match how the class already works.

The joining rule has a subtle edge. Only vowels side by side can pair, so I walk `vowels_ & vowels_ << 1`, skipping any pair whose first member was itself joined. That way ευι reads as ευ, ι, as the old sequential loop did. Adscripts leave the nucleus on the first vowel, as before. `syllable_from_end` must reproduce the elided case: with `elided_` set, 0 yields nothing and every other index shifts down by one; out-of-range indices still give `std::nullopt`. Walking `starts_` from the high end and clearing the top bit does this. `syllable_at` clears low bits `index` times. That is linear, but words are short. For the count I'll use a small clear-lowest-bit loop, since the masks are sparse.

`length_of` has to carry every length rule the old loop applied. An adscript makes the syllable certainly long. A diphthong is long, except final -αι/-οι when the word is not elided. Otherwise the length comes from `length_of_vowel` on the first vowel, and the final ξ/ψ adjustment still applies to the last syllable. Accent finding splits into `find_accents`. It must count syllables from `starts_`, take accents only on a syllable's first vowel or a diphthong's second and not on an adscript iota or a consonant, and keep the same elision offset in `from_end`. `close` calls both functions, and `assign_head` goes through `close`, so the masks are rebuilt there too.

`syllable_at` now returns by value. A caller binding a const reference still works, but any caller that stores a pointer, or reads `.length` directly, needs a look and probably a switch to `length_from_end`. The rule checker that uses these lengths should be re-read for that.

Tests should pin down several cases. First, syllable counts and nuclei for diphthongs, adscripts and a three-vowel run like ευι. Second, `syllable_from_end` and `length_from_end` on elided and unelided words, including out-of-range indices. Third, lengths for final -αι/-οι with and without elision, an adscript syllable, and a short vowel before final ξ or ψ. Finally, accent `from_end` values, which should be unchanged across a sample of words, including a truncated head from `assign_head`.